Export can only write both lists, system and user, into one registration file. Users who want to save or share just one key's values, for example only their user environment, have no way to do it. They need an export of a single list that produces a file holding only that key's section.

Today RegistrationFileOfLists builds the bytes through FileBytes, passing the ListValueLines of SysList and UserList. So every export holds both sections. I want the same value lines Save would write, taken from one list only, wrapped in just that key's section. For this the function needs to know where the scope's key lives. PlaceOf in key_values gives the Root and Subkey for a KeyScope, so I include that header. Then I pick SysList or UserList by scope and hand the lines to regfile::MakeSectionFileLines, which EncodeFile turns into bytes. I keep it beside the two-list version and add a declaration in the header.

I choose not to add a flag to FileBytes that blanks one side. An empty list should probably still produce a file with its one section and no values, not a file with no section at all. A test should check that a user-scope export names only the user key's section. It should also check that the value lines match those from the two-list export for that scope. The callers, whether a menu command or a command-line option, still need wiring and a look.